A sample value that is out of range, such as one read from a damaged recording, gets clamped only on the stored Continuous load path. The live trace, detail strip, calipers, replay reduction and paper output use raw values in their arithmetic. Every place that draws or measures samples should apply the same bound, so garbage values cannot overflow or wreck the display.

Right now the only clamp is in continuousSamples, which bounds each decoded value to ±kStoredSampleLimit (1 << 20). LiveTrace::push stores whatever it gets in ring_. LiveTrace::yOf computes (1024 - value) * 2 and then scales it, so an extreme int32 can overflow before the divide. The same applies to Calipers::measure's difference, ReplayPageModel::reduceToColumns's abs around the baseline, and the paper trace maths. I don't want to repeat std::clamp with a limit that lives in a records header. Instead I'll add a shared core/SampleRange.h with clampSample and kSampleLimit, and alias kStoredSampleLimit to that limit so the two cannot drift apart.

In LiveTrace I clamp at push and again in yOf, because yOf is probably called with values that never went through the ring. Clamping an in-range value is harmless. Tests should push INT32_MIN and INT32_MAX and check that yOf gives the same result as for the limit values, and that normal samples are unchanged.